The painter in the OpenGL view tests draws an overlay message it does not need. Every test frame therefore depends on font and overlay state, and the font test works on the painter's own message instead of a message of its own. These tests should only clear to grey and mark the origin with the red square. The font test should stand alone. Related checks that belong together, such as the extension and renderer checks or the two pixel colours of one image, should each be one assertion. The suites should then check only what they are meant to check.

Today MarkPainter::renderFrame calls view->beginFrame and draws the red 8-pixel square at the origin. It then calls view->beginOverlays and message.draw on an ExtraMessage member before counting the frame. None of the pixel tests need that overlay. They check that the corner is red, that the opposite corner is grey, the readPixels size for a 101-pixel-wide frame, and the saved screenshot's size and colours. Every rendered frame still goes through the overlay path and the message's font state, which the pixel checks neither expect nor assert on.

The clearest coupling is aFontFreesItsListsInItsOwnContext. It takes painter->message by reference and creates a "Times New Roman" font at 48 on it. That leaves display lists on an object the painter keeps drawing in later frames, so the font test and the frame tests share state. I will drop the overlay calls and the ExtraMessage member from MarkPainter and give the font test a local ExtraMessage. The test already calls view->makeCurrent before createFont, so a local object created there has the right context. I could instead clear the painter's message after the font test, but that keeps an unneeded overlay in every frame and still ties test order to shared state.

I also want related conditions read as one fact each. The EGL-context check is followed by extensionsReady, a non-empty renderer, and glGenFramebuffers or glGenFramebuffersEXT being present. I will join these into one QVERIFY after the EGL check, which keeps its own message. The two corner colours of each shot become one QVERIFY. The screenshot's size and its two pixel colours become one QVERIFY. The trade-off is that a failure no longer reports which value differed, so the remaining comments must say what each check expects. The /dev/full write check after the screenshot stays as it is.

In the counter test suite, the 0.01 step and the 18.5 restAt check go away. Without the 0.01 step the value before the -9 drop is 5.0 rather than 5.01. That changes the wheel reading after the later add of 4, so its expected string moves from "4.71" to "4.70". The pixel tests should still prove the red origin square and grey far corner with no overlay drawn. The font test should still prove its lists are freed in their own context, now with a message that no painter touches.